The password prompt ("Password Security") and the read-only error report text dialog have no coverage in the dialog test suite. Only the main command flow up to the review step is exercised. A regression could go unnoticed: the password field might show what is typed, a wrong entry might close the prompt without telling the user, or the error text might become editable. I want a test that drives both dialogs the way a user would and checks their title, masked input, the rejection message, the read-only report contents, and that both end with OK. It should also save reference screenshots.

The MainCommandDialogs fixture already lets me script modal dialogs through the ScriptedWindows onModalShown hook, using settle, find, type, press and screenshot, and it records message box text in `said`. Until now it only runs the main command up to the review step. CDlgPassword and CDlgErrorReportText are never shown under test. I'll add one test that opens both dialogs in turn and branches on the dialog template id, so a single handler covers both. A separate fixture per dialog would repeat the setup for little gain.

For the prompt, I give it a known expected value with MakePasswordCheck("open sesame", prompt.ExpectedDigest) and assert that the helper succeeds. Hard-coding a precomputed value would tie the test to internal details, and this way the test stays readable. That means including the password check header and the prompt header. In the handler I check that the title is "Password Security". I check that the edit control 4039 has wxTE_PASSWORD, so typed characters stay hidden. Then I type a wrong entry and press OK (id 1). The important case is that the dialog stays open and the last message said is "The password is incorrect. Please enter another password." After that the right entry plus OK should close it with ui::kIdOk. I take the screenshot after typing the correct text and before confirming.

For the report dialog, I preload ReportText with a multi-line message containing "connection refused". I then check that control 4133 exists, is not editable, and contains that substring. I match a substring rather than the whole string because the control may normalise the line endings. Pressing OK should return kIdOk. I put the test in its own anonymous namespace block next to the existing one, and both DoModal results are asserted outside the handler.